A crafted workbook can exhaust memory while it is being read. One worksheet part can be listed for hundreds or thousands of sheets, so its cells are built over and over. Many large charts or other XML parts can each be parsed into a full tree that stays in memory. When an allocation fails, the program aborts instead of reporting a bad file. Reading should refuse such packages early, with a clear message naming the problem. A real out-of-memory during reading should be reported like any other file fault. The sheet-count limit should be the same for new workbooks and for legacy files.

Today, `Book::fromOoxml` builds a Book and calls `loadOoxml`, and `fromBytes` hands compound files to `XlsReader::read`. Nothing on either path catches `std::bad_alloc` or `std::length_error`. An allocation failure anywhere inside parsing therefore leaves the reader as a C++ exception, not an `Error`. The path-level catch in `Book::open` only handles `Error`, so the failure probably ends the process. `Book::open` also reads with `file.read(kMaxFileSize + 1)` and only then compares the result against `kMaxFileSize`. If the read preallocates its maximum, as `QIODevice::read` with a size probably does, even a small file costs the full bound up front.

The deeper cause is that every part is parsed independently through `xml::parse`, and nothing tracks the total. A workbook can point many sheet relationships at the same target, so one modest part becomes an enormous amount of cell data. Charts are worse in one respect: the chart-collecting function keeps every parsed document alive at once in the returned vector.

I'll give `BookData` a running `ParseBudget` member and a `parseTree` helper that charges a part's byte size before handing it to `xml::parse`. All tree parses in `loadOoxml` go through it: content types, root rels, workbook, workbook rels and styles. Shared strings are read as a stream, not a tree, so they get a separate streamed charge. In `loadOoxml`, alongside `seenNames`, I'll track the worksheet parts already seen, so a part listed for more than one sheet is refused before it is loaded again. Charts get their own budget, because they are all held together and their cost should be judged as a set. `ensureStyles` parses the default styles that the code writes itself. That parse uses a fresh budget, so it never counts against, or fails on, whatever the loaded file has used.

I won't try to anticipate every allocation. I'll wrap the whole of `fromOoxml`, the legacy branch of `fromBytes`, and the read in `open` in a small template. It turns `bad_alloc` and `length_error` into an `Error` saying there is not enough memory to read the file. Because the template returns whatever the lambda returns, the existing bodies move inside unchanged. In `open`, the `Error` it throws still gets the file-name prefix from the outer catch. For the read itself I'll ask for `file.size() + 1` and keep the `kMaxFileSize` check afterwards. The up-front size check only covers compound files, so I should confirm that sequential or special files, whose reported size may be misleading, still behave acceptably.

The limit of 255 sheets was written inline in `createNew` and as `kMaxXlsSheets` in the legacy reader. I'll replace both with a shared `kMaxSheets`, which the OOXML sheet list can also use. The `createNew` message then formats the limit instead of hard-coding it, and the legacy reader compares against it with a cast to `size_t`.

The tests should build packages through the existing `newWorkbookParts` and `pack` helpers and check three cases. One part listed for 1000 sheets must be refused with a message containing "more than one sheet". The same part listed for 3000 sheets must be refused, still with "more than" in the message. Exactly 256 distinct small parts must be refused with "more than 255 sheets". The shared worksheet should be large, around 9000 rows, so that a regression shows up as real memory growth rather than passing quietly. Probing in a separate process with a memory limit would show a crash as a failure, not as a test-runner abort.